On the main form, clicking Button5 does nothing, because no handler is wired to it. Judging by the accompanying test, this is probably the "Drukuj raport" control report. The click should open the report flow the same way the neighbouring buttons open theirs, so users can print the report.

In the TForm1 constructor, each wired button's clicked signal is connected through platform::guarded to its handler. Button2, Button3, Button4, Button8 and Button9 are connected. Button5 is skipped, so its click reaches nothing. A Button5Click member probably exists already or is being written alongside. The test file covering "Drukuj raport" (PDF read back with pdftotext, chart series, the zmienne.tvr header, and returning from the preview) suggests that is what this button starts, but I still need to confirm the handler's body.

I'll add one connect in the same style, placed between Button4 and Button8. Using platform::guarded keeps exceptions from the report path handled like the other buttons' errors. A direct lambda would lose that. The test should click Button5 through the UI rather than calling the handler, so it proves the wiring. It should then check that the preview opens, the PDF contains the expected labels and header, and control returns to the form afterwards.